The code that reads document content is being shared beyond thumbnails, such as text decoding and Poppler setup. The PDF thumbnailer still keeps its own private way of muting Poppler's stderr noise. It should use the shared documents-layer helper, so that broken PDFs stay quiet everywhere Poppler is used.

Right now the PDF thumbnailer has its own quietPoppler in its anonymous namespace. It uses a std::once_flag and std::call_once to install an empty Poppler::setDebugErrorFunction. renderPdfFirstPage calls it before it dups the source fd. Any other code that opens PDFs through Poppler, such as a document text extractor, would either flood the terminal on damaged files or need a second copy of the same guard. The text thumbnailer is dropping its local UTF-8 and Windows-1252 decoder in favour of platform::decodeText for the same reason. Poppler silencing should follow that pattern.

I am moving the silencing into platform/documents/PdfText.h as silencePopplerErrors. renderPdfFirstPage calls that instead, and the local helper and the <mutex> include go away. The shared function probably keeps the once-only behaviour; I need to check that, because several threads render thumbnails at once. Nothing else in the render path changes. A test should check that rendering a corrupt PDF still returns an error through why, and that calling the silencer many times is harmless.